With thousands of orders in the list, the once-a-second refresh of the order table costs too much CPU. Each refresh touches every cell of every row, even though most rows and most cells did not change since the last tick. I want the refresh to cost roughly in proportion to what actually changed: prices of open orders, a status that moved, a newly settled result. What the table shows must stay exactly the same as today, including across status changes, decimal changes and full rebuilds of the table.

Today refreshRow rewrites the whole row on every tick. It sets the buy price, the current and deal price, the profit text and its background, the order and expiry times, the status and status id, and then calls updateOperationCell. setCellText and setCellTime probably compare against what the item already holds before writing. Even so, that means reading each cell back, for every row, every second. With thousands of rows that read-back is the cost, not the few cells that really change. The measuring tool is also gaining a per-thread CPU figure, which should show where that time goes.

Instead of reading the table, I will remember what each order's row was last built from. I will keep a per-order record in a hash keyed by order._id. It holds status, decimals, buyQoute, endQoute, profit, money, inprice, direction, the market last price and text, the symbol, the created and expired strings, and the message. On each refresh I build the current record and look up the previous one. Then each group of cells is written only if one of the inputs it is made of differs. Comparing a dozen fields in memory is far cheaper than fetching items and their text. Doing it per group rather than per row means an open order's ticking price rewrites only its price and profit cells, not its times or status.

The groups need care. The buy price depends on whether the status is early (-1 or 0), on buyQoute and on decimals. The open-status block (s == 1) depends on market text and last price, buy price, direction, money, inprice, symbol and decimals. The closed block depends on status, endQoute, profit, symbol and decimals. The time cells depend on early-ness and the two time strings. When going early they still clear the UserRole data so that later real times get written. The status cells depend on status and message. For 110 they also depend on profit and symbol, since the status text is built from profit there; I take it that is the only status where the profit shows in it. updateOperationCell only follows the status, so it runs when the status cells are rewritten. refreshRow then returns its result, or false when nothing was rebuilt. The cheap removeCellWidget check for non-open rows stays unconditional.

The cached record must never outlive the cells it describes. fillOrderRow writes a row from scratch, so it drops that order's entry and the next refresh writes everything. onLoadDataFinish, when it clears and rebuilds the table, clears the whole hash. A missing entry means every group is written, which is also the first-refresh case. Switching between early and later statuses is handled by comparing early-ness on both sides, not raw status, where only that matters.

Doubles are compared with exact inequality. That is fine because they come from the same source values; a changed value rewrites and an unchanged one skips. The record is stored at the end of every refresh, whether or not anything was written, so it always matches the last refresh. The struct itself lives in the class header next to the other per-order state.

A test should pin down several things. A second refresh with identical inputs writes no cell and returns false. Changing only market.last on an open order rewrites the price and profit cells but not the times or status. Moving from status 0 to 1 writes real times. A change in decimals rewrites the price cells. After fillOrderRow or a full rebuild, every cell is written again.